Today, when an account relaxes permissions at start-up, it only goes into another account's entry if that entry is root's shared "presets" folder. A plug-in's folder inside "presets" is now root's and shared too. Each account's own entries in that folder are left unrelaxed and logged as belonging to another account. Each account should relax its own entries in any shared folder root keeps in place.

`relaxOwnEntry` looks at an entry with `fstatat`, without following links, and skips symlinks. If it runs as root or owns the entry, it relaxes the entry directly. For an entry owned by someone else, it goes inside only when the joined path equals `sharedPresetsFolder()` and `sharedPresetsFolderIsInPlace()` holds. In that case it opens the folder and relaxes the entries that are the account's own. With the claim logic now making the plug-in's folder under "presets" root's and shared as well, this one-path check is too narrow. The account's own presets folders sitting beside "Factory Presets" would never be relaxed.

The header now exposes a per-path check, `isSharedFolderInPlace`, which the preset task already uses for both folders. I'll reuse it here instead of adding a second hardcoded path comparison, so the rule stays in one place. I need to confirm that it returns false for arbitrary paths outside "presets". Otherwise other accounts' folders would be walked. A test should pin down three cases: a root-owned shared plug-in folder has the caller's entries relaxed; a foreign folder elsewhere is still only logged; and a plug-in folder that is not yet in place is left alone.